The user's typing mode is kept as a bare 16-bit integer, with constants for lessons (1), practice (0) and drills (2). Any integer can be assigned to it, and code easily mixes up the in-memory mode with what "typemode" stores. Drills are stored as practice. Lessons, practice and drills should be a proper typed choice. Stored values and their meaning must stay as they are. Tests and helpers across the project should use the new form.

Today CurrentUser::TypeMode is an std::int16_t, and kLessons, kPractice and kDrill are static constants on it. Practising() is true for either practice or drill, and Drilling() checks for drill. Callers such as MainMenu::Start assign the raw profile value straight into TypeMode. Because drills are written as practice in "typemode", 2 never comes back from the store, but nothing in the type says so. I'm switching TypeMode to a RunMode enum with Lesson, Practice and Drill. It defaults to Lesson, as the integer default of 1 did. I'll add TypeModeFromStore and TypeModeToStore so the mapping lives in one place: 1 reads as Lesson and any other stored number reads as Practice, and on write Lesson becomes 1 and the rest becomes 0. Using the enum's underlying values directly would tie the store format to enum order and let a stale 2 come back as Drill, so explicit conversion is better. Practising() becomes "not Lesson", which matches the old behaviour for the three valid modes.

In this test file, the fixture's Open helper takes a RunMode and defaults to Practice. The calls that passed kPractice, kLessons or kDrill change accordingly. The same switch is needed in the Qt activity test, the session fixtures and helpers, the totals test, the benchmark and the JSON harness. The harness still takes integer "mode" values and maps 0 to practice, 2 to drills and anything else to lessons. The toggle test should still show backspace on by default for lessons and off for practice. The drill test should still accept a target speed.